In the Oracle-mode migration tests, every test that copies from backup copies (the ones that need to run as root) begins with the same guard: a root check that skips the test with the kBackupCopyNeedsRoot message. That line appears about ten times, and a new root-only test could easily be written without it. I want the root requirement stated once, in the fixture, so each test's name shows whether it needs root. Non-root runs should still skip these tests with the same message, and all other Oracle-mode tests should keep running as before.

Right now each test in the OracleMode fixture that needs root opens with `if (::geteuid() != 0) GTEST_SKIP() << kBackupCopyNeedsRoot;` before doing anything else. This affects the tests that work without the old server and read from backup copies, the one where the new server cannot be found, the failure after uninstallation, the planted backup folder, the current-folder backup tool, and the store entry the new server cannot take. The check is identical every time. The only thing it does is keep a non-root run from failing where the backup copy needs privileges.

Because the guard is repeated, the requirement lives in each test body and not in the test's declaration. A reader cannot tell from the TEST_F line that a test needs root, and a new test that copies backups could easily leave the line out. I want the requirement in one place and visible in the test's header.

I am adding a small fixture derived from OracleMode. I'll call it OracleModeAsRoot, and it overrides SetUp. It checks geteuid first and calls GTEST_SKIP with the same kBackupCopyNeedsRoot message before calling OracleMode::SetUp. The order is important. If the skip happens before the base setup, a non-root run never builds the machine, the fake platform and the registry state that OracleMode prepares. Some of that may need privileges or may leave files behind. Before, the guard ran after SetUp because it sat inside the test body, so a skipped test still went through the full setup. Skipping earlier is cheaper and avoids that work. In googletest, a GTEST_SKIP in SetUp skips the test body, and TearDown still runs. Whether OracleMode's TearDown copes with a SetUp that never ran is something I still need to check. If it cleans up members that were never created, it has to tolerate that.

I considered a helper macro or function called at the top of each test. That keeps the line count roughly the same and still depends on every author remembering to call it. A parameter or runtime flag on OracleMode would also do the job but would make every test more complicated. A derived fixture costs almost nothing, keeps every member protected and reachable, and works naturally with TEST_F. The test bodies only change in their first line. Calls to removeOldServer, request, migrate, machine_ and the rest resolve the same way through inheritance.

The edge cases are the tests that do not use the guard, and they must stay on OracleMode. One example is the reinstall test that copies every table. Another is the one where a storage file that cannot be copied ends the run before the migration, which seems to run without root. I'll only change the tests that currently carry the guard. One of the renamed test names gets long with the new fixture name, so I'll wrap it onto a second line to stay within the line width. The skip message stays kBackupCopyNeedsRoot, so output for non-root runs reads the same. Test names in reports change from OracleMode.X to OracleModeAsRoot.X. Any CI filters or expected-skip lists that refer to these names by fixture will need updating, and I should check for that.

No new test is needed, since this is a refactor. To verify it, I'll run the suite as a normal user, where exactly these tests should be reported as skipped with the same message and the rest should pass. Running as root, all of them should run and pass as before.